Every top-level window that closes (a dialog, a message box) leaves its backing bitmap's worth of memory in the process, even after the bitmap is destroyed. The heap allocator keeps freed pages for reuse instead of returning them to the system, so a long session that opens and closes many windows keeps growing in resident memory. Large window-sized pixel buffers should go back to the system as soon as their bitmap is destroyed. Small bitmaps can stay as they are. A bitmap that cannot be allocated must still become a harmless empty one.

Right now CreateSurface calls cairo_image_surface_create for an RGB24 surface with both sides clamped by ClampSide. If the surface status is not success, it destroys the surface and falls back to a 0×0 one. Cairo takes the pixel memory from the heap. When a window's bitmap is destroyed, probably around the time the window is buried, the buffer is freed, but the allocator usually holds on to those pages. So each closed dialog leaves its pixels behind in the process footprint.

I want large buffers to own their pages. I will mmap anonymous private memory myself, wrap it with cairo_image_surface_create_for_data, and attach a cairo user-data destroy callback that munmaps it when the surface dies. The callback needs both the address and the length, so I store a heap-allocated pair as the user data and delete it in the callback. I could try tuning the allocator, or keep a pool of surfaces, but both are process-wide or add state to manage. Owning the mapping per surface ties the memory's lifetime directly to the surface. Anonymous pages start out zeroed, which matches the black image cairo_image_surface_create gives. I apply a threshold (64 KiB) so small bitmaps stay on the heap, where a mapping per bitmap would cost more than it saves.

Edge cases. cairo_format_stride_for_width can return a non-positive stride, so I bail out in that case. Below the threshold I return nullptr so the caller falls back to the old heap path. If mmap fails, I also fall back to the heap path. If the surface comes back in error, or attaching the user data fails, I destroy the surface and unmap by hand through the same callback, then return nullptr. The existing status check and the 0×0 fallback after that stay as they are. Both sizes still go through ClampSide. I need sys/mman.h included.

For tests, a window-tree test should give a top-level window a 300×200 Bitmap, bury it, and expect Pixels()->Width() to be 0 right away. That checks the pixels are handed back at burial rather than at the sweep. The burial side probably needs its own change to reset the bitmap, which still needs a look.